The level screen has no goals list. The level's goals never appear, and refreshing the goals does nothing. When a level starts, the goals panel ("UI/GoalsPanel.xml") should load with one line per goal of that level, and it should refresh whenever the game goals update. Code outside the level UI, such as a tutorial or a test, also needs to reach each goal line by its index from 0, and get nothing back for an index past the last line.

Right now cLevelUI::init only carries a comment saying the goals list will load there, and updateGameGoals has the same kind of placeholder. In the header, m_goals_panel is a plain vrx::cView* that is never built. So nothing shows the goals, and the UI has no way to hand out a single goal line. I'll retype the member as cGoalsPanel* with a goalsPanel() accessor. In init, I create the panel only when m_goals_panel is null, so a second init doesn't build a duplicate. I open its layout through openLayoutFile with cGoalsPanel::FILE_NAME. If the file doesn't open, the panel still exists with no layout loaded, and init carries on with update() and the clock as before. updateGameGoals then just forwards to m_goals_panel->update() when the panel exists.

For outside access I override goalItem(vrx::Int) from the base interface. It returns nullptr when there is no panel or the index is negative. Otherwise it casts the index to size_t and defers to getGoalItem, and that function has to return null past the last line; I need to check that it does. I also need to check that the base class declares goalItem, and that cGoalsPanel's update rebuilds one line per goal. A test should pin down four things: the line count matches the level's goals, calling init twice gives one panel, index -1 and index count both give null, and the lines refresh after the goals change.